The constructor of BlockStream sizes its blank scratch row with an iterator-pair maximum search that wraps over three lines and is hard to read. It should read as a single plain statement while allocating exactly the same amount, with no change in behaviour.

Right now the constructor resizes m_blank to one more than the widest component's widthInBlocks, times DCTSIZE2. To find that widest width it passes std::max_element the begin and end iterators of layout.widthInBlocks. The call already uses std::cmp_less a few lines later, so the code targets C++20, and std::ranges::max_element can take the container directly. Using it puts the whole resize on one line without changing what it computes.

The cast to size_t and the "+ 1" stay where they are, so the size comes out the same. Like before, this assumes widthInBlocks is never empty. I also need to check that <algorithm> is included for the ranges version. Because nothing about behaviour changes, no new test is needed. The existing recompression tests that build a BlockStream should keep passing, and that is enough to confirm the blank row is still large enough.